The Redis wrapper types live in a nested `redis` namespace, so every caller writes `redis::RedisClient`, `redis::RedisConnectOptions` and similar, while the rest of the library sits directly in `talq`. Users should be able to name these types as `talq::RedisClient`, `talq::RedisConnection` and so on, consistent with everything else.

Today the Redis cache backend qualifies every Redis type with `redis::`. `TALQRedisCache::create` takes a `redis::RedisConnectOptions`, opens a `redis::RedisClient`, connects through `redis::RedisConnectionManager::connect`, and `clear()` compares the KEYS reply against `redis::RedisReplyType::Array`. The same prefix shows up in the queue backend, the hybrid cache, the benchmarks and the public headers, and nowhere else in the library uses a sub-namespace. I want these types to live directly in `talq`. Keeping `redis` around as a nested alias would leave two spellings in use, so I am dropping the qualifier everywhere and leaving the behaviour unchanged.

In this file the edit is purely a matter of names. The error strings stay as they are, as does the `KEYS` handling and the early return on an empty list. Other places need the same treatment: the header declarations, the hybrid cache's `create`, the queue producer and consumer, and any `reply_type_name` calls. Header paths are being reorganised alongside this work (`redis/connection_manager.hpp`, `cache/backend.hpp`), so the includes need checking too. A build of every target, including the benchmarks, is the real test. Tests should also keep pinning "Redis client error" and "Redis connection error" from `create`.